The walk keeps its own running count of items it has put in the tree, alongside the ids the tree already hands out. That duplicate tally can drift from the ids and adds state to maintain. The read-ahead progress should follow the tree's own ids, and the store's unused identity-setting call should be dropped.

Right now Walk carries an `added` counter. It grows by `batch.size()` at each flush and is passed to `ahead.walked`. The batch's ids start at `first` and run contiguously, and every id except the root's belongs to this walk. So the last id in the batch, `first + batch.size() - 1`, already equals the number of items walked so far. I can pass that to `ahead.walked` and remove `added`. That gives one source of truth, so the counter cannot fall out of step with the ids. I will put a short comment by the call, since the off-by-one for the root is easy to misread.

This depends on ids being dense, on the root taking the id just below the first walked item, and on nothing else adding items to the store during the walk. Those assumptions probably hold, but they need checking. I also need to confirm the flush never runs with an empty batch, because then the expression would point one below `first` and could wrap if `first` were zero. While in this area I am removing `ItemStore::set_identity`, which has no callers that I still need, from both the class declaration and its definition. A test should confirm that `ahead.walked` receives the cumulative item count after each of several batches.